When a headless demo run's reader leaks or runs away with memory, it can exhaust the whole machine before anything stops it. Such runs should be cut off early when running under AddressSanitizer. Callers also need a way to pass extra environment variables into the launched demo process.

In RunHeadlessDemo, the child branch sets LSAN_OPTIONS to a suppressions file and SDL_AUDIODRIVER to dummy, each only when unset. It then builds argv from args and execs. There is no bound on the child's memory, so a reader that keeps allocating takes the host down with it. AddressSanitizer can already cap resident memory through hard_rss_limit_mb in ASAN_OPTIONS. Setting that before exec is the least intrusive fix, and it only takes effect in sanitized builds. I append ":hard_rss_limit_mb=3072" to whatever ASAN_OPTIONS holds. Replacing it, or skipping it when the variable exists the way the LSAN line does, would lose or ignore the user's own settings. An empty value leaves a leading colon, which ASan probably tolerates, though that is worth checking.

The second need is caller-supplied variables. I apply options.environment last, so it overrides these defaults, ASAN_OPTIONS included. RunOptions needs an environment field, probably a map or a vector of name/value pairs. A test should check that a variable in options.environment reaches the child and that a caller's ASAN_OPTIONS is kept, not overwritten.